When a script runs many failing statements in a quick burst, writing each failure to the no-run SQL log gets slower with every entry: each new entry re-reads the log for all earlier entries stamped in the same second. Past 999 entries in one second, new entries overwrite the last one. Every failure of a large burst should be logged quickly and none should be lost.

Today `WriteIniLogEntry` builds the key from `DateTime::Now().StampText()` and, while `IniFile::Read` finds that key taken, tries "stamp (2)", "stamp (3)" and so on. The nth entry within a second therefore costs n file reads, so a burst grows quadratically. The loop also stops at n < 1000 and then writes to "stamp (999)", overwriting it. I want a static map keyed by file plus section that remembers the last stamp and suffix used. A new entry in the same second starts probing at the next suffix, and a new second starts at 1. I still keep the `IniFile::Read` probe rather than trusting a bare counter, because entries from another run or process may already hold those keys. I raise the ceiling to 100000, and suffix 1 still maps to the plain stamp so existing key formats stay the same.

The test should run 500 failing inserts from a script with CRLF line endings. It should then assert that the no-run log contains each statement's "=INSERT …" text, reporting the index of the first one missing.